An email whose attached message has a From header with very deeply nested groups now opens without crashing. We still need to be sure the attached message is kept exactly as it was sent. Its saved content must begin with that From header unchanged, aside from line endings, and this must hold whether the message is parsed from a copy or in place.

Today the test AnAttachedMessagesNestedFromOpens only builds an attached message whose From is "x@example.org, " followed by nested_groups(50000). It then checks that detail_from_source opens it, lists one message/rfc822 attachment and reads the outer sender. Nothing checks what the attachment holds. Any work that keeps the parser from going too deep into those groups could rewrite or cut the nested header. The user would then save something other than what was sent, and the test would still pass. I suspect the in-place parse path is where this could happen, since it may change the buffer it is given.

I'll keep the From value in a variable. Then, for both parse_message and parse_message_in_place (the latter on a copy of source), I'll take the first attachment's part, call decoded_contents, and compare its start with "From: " plus that value and a newline. GMime writes line breaks as LF, so I'll drop the CR from any CRLF in the expected string before comparing. Checking the prefix is enough to pin down the nested header without depending on how the rest of the attachment is written out.